The rewind history's ring buffer is large and is left untouched until records reach it. Each new 4 KB page faults the first time a record lands there, and records add only a few hundred bytes a frame. So during the first minutes of play the recorder takes a steady stream of page faults. I want the ring's first fill to cause far fewer faults where the system allows it, without changing how much memory the history uses. If the ring cannot be allocated, recording should be declined gracefully rather than failing.

Right now `Prepare` allocates the ring once with `make_unique_for_overwrite` at `budget - overhead` bytes and deliberately leaves it uninitialised, so pages are only committed as records reach them. That part is good because it avoids an upfront memset. The cost is one fault per 4 KB page on the first pass through the ring, and with small per-frame records that comes to a fault every dozen or so frames for a long stretch.

I plan to allocate the ring aligned to 2 MB, rounded up to a whole number of 2 MB pages, and then call `madvise(MADV_HUGEPAGE)` on it. That is a hint, not a demand. I guard it with `#ifdef MADV_HUGEPAGE` so platforms without the flag still build and just get normal pages. I prefer this over forcing huge pages with `mmap(MAP_HUGETLB)`, because that fails outright when no reserved huge pages exist. Pre-touching the ring would defeat the lazy commitment the existing comment asks for. Rounding is needed because `aligned_alloc` wants the size to be a multiple of the alignment. `ringCapacity` still records the unrounded size, so the ring logic never uses the slack.

Memory from `aligned_alloc` must be released with `free`, so the member changes to a `unique_ptr` with a custom `FreeRing` deleter declared in the header. `aligned_alloc` can also return null. In that case I reset `ringCapacity` to 0 and return before `fits` is set to true. That probably leaves the history refusing to record, but I should confirm that `fits` starts out false on that path. A test should cover the normal prepare-and-record path and should check that the capacity stays exactly `budget - overhead`.